The include block at the top of the test file for the options dialog and column chooser is out of order. QDir sits after QLabel, and the choose-columns dialog header sits between two tests/support headers. The includes should be sorted alphabetically so the file matches the project's include ordering and style checks stay clean.

There are two groups at the top of this test file. The Qt system headers are alphabetical except for QDir, which comes after QLabel. The project headers are alphabetical except for "ui/dialogs/c_dlg_choose_columns_new.h", which sits between "tests/support/small_disk.h" and "tests/support/temp_folder.h". That is probably what an include-order check or formatter flags. I'm only reordering, not adding or removing anything: QDir moves between QComboBox and QHeaderView, and the choose-columns header moves after temp_folder.h and before c_dlg_options.h.

The headers look independent of each other, so moving them shouldn't change compilation. I could also regroup or rewrite the block wholesale, but changing only the two misplaced lines keeps things minimal. No behaviour changes, so no new test is needed. The existing dialog tests only need to still build and pass.